A pending wait-on-mask request cannot be cancelled today. If the application calls CancelIo, or its thread exits, the request stays in the slot, its I/O reference is never dropped, and no new wait can be accepted. A wait that arrives while cleanup is draining the port can also hold cleanup up for ever. Cancelled or late waits should end promptly with STATUS_CANCELLED and free the slot.

Right now WaitOnMaskControl marks the IRP pending and parks it in ext->PendingWaitIrp under WaitIrpLock, with no cancel routine. Only an event or CompleteWaitIrp can end it; ResetPortState can also clear the slot, but it does not end the IRP. So a cancelled wait hangs, and the reference taken for it stays counted. Cleanup has a related gap. It calls CompleteWaitIrp and then waits for outstanding I/O to drain, but a wait that arrives during that drain still gets into the slot, and nothing will ever end it. I'll add a CleanupInProgress flag. Cleanup sets it under WaitIrpLock, and the next open clears it through ResetPortState. A wait that finds the flag set is completed at once with STATUS_CANCELLED instead of STATUS_INVALID_PARAMETER. I'm using a flag rather than rechecking the device state because cleanup leaves the state as it is and close is what sets it back to NotStarted, too late for cleanup's drain.

For cancellation I'll set WaitCancelRoutine while the IRP sits in the slot, still under the lock. If Irp->Cancel is already set and clearing the routine gives back a non-NULL value, the cancel came first and the routine will never run. In that case I empty the slot, complete the IRP with STATUS_CANCELLED and drop the reference myself, returning STATUS_PENDING because the IRP was already marked pending. Otherwise the routine runs after the lock is released. The declaration in the header says it takes the IRP out of the slot and ends it cancelled. CompleteWaitIrp still needs a look, so that it clears the cancel routine and backs off if the routine has already claimed the IRP. Tests should pin down three things. A cancelled wait ends cancelled, with OutstandingIo back at 1, and a new wait is then accepted. A cancel racing SET_RTS ends the wait exactly once. A wait during cleanup's drain is refused, and waits work again after reopen.